The GBK output path exists twice: once in the command-line terminal encoder and again in the text encoder used when saving results. Each copy opens its own iconv converter, keeps its own buffer for a character split across pieces, and has its own fallback when no converter is available. The copies have already started to drift apart. I want a single implementation of UTF-8 to GBK conversion that both places use. Output must not change: ASCII passes through as is, split characters are joined, and unconvertible or truncated characters become '?'.

Today `TerminalEncoder` opens `iconv_open("GBK", "UTF-8")` in its constructor when the encoding is GBK and closes the handle in its destructor. In `encode` it returns the input unchanged for UTF-8, or when nothing is pending and the text is all ASCII. Otherwise it prepends `m_pending`, cuts the text at `CompletePrefix` and keeps the incomplete tail for the next call. It then runs iconv in a loop with an output reserve of `inLeft * 2 + 4`. On any error other than `E2BIG` it writes '?' and skips one `SequenceLength` worth of input. With no converter it keeps ASCII and turns each other sequence into '?'. `finish` writes a single '?' if a partial character is still pending. `TextEncoder::Converter::convert` in the saving code has almost the same loop, along with its own `m_pending` and `convertComplete`.

I am moving the iconv handle, the pending tail, the ASCII shortcut, the conversion loop and the final '?' into one Qt-free GBK encoder that both sides hold as a member. I could have had the saving code reuse `TerminalEncoder` itself. But that class owns its output string and returns views into it, and the GUI side appends to a `QByteArray` and prefers Qt's own GBK codec when one exists. A smaller piece fits both better. It takes a flag saying whether to open iconv at all, and it exposes a `keepsAsIs` check in place of the old "pending empty and ASCII" test. The terminal side passes `encoding == TextEncoding::Gbk`. The GUI side passes "no Qt codec".

Because the member now owns the handle, `~TerminalEncoder` goes away. Copying stays deleted. `<cerrno>` and `<algorithm>` are no longer needed here. Whether `<iconv.h>` is still needed for `TerminalEncoding` needs a look. In UTF-8 mode `finish` now calls into the member, and it should write nothing because that member never holds a partial character. I should check that this holds.

Tests should cover several cases. A multibyte character split across two `encode` calls must come out as the right GBK bytes. A truncated character at the end must produce exactly one '?' from `finish`. An unrepresentable character must become '?'. Pure ASCII must come back as the same view unchanged. Ideally the terminal path and the save path produce identical bytes for the same input.